When a sink is muted or suspended partway through a sweep, the recording ends in exact digital zeros. The loss check does not flag this. The measured response simply absorbs the zeros as a stop band, so a broken capture looks valid. The check should report these as lost sound. A clean digital chain whose stop band falls below the last bit must still pass.

Today `find` collects blocks over the judged part from `first` to `last`, returns nullopt if there are none, and otherwise compares each block's signal against what it predicts. Exact trailing zeros are not a distinct case. The response was measured from the same recording, so it takes the zeros in as a stop band. The prediction then sits near the floor and the ExcessOverFloor rule forgives them. I'll add a separate test before the value comparison. It walks back from `last` over samples equal to 0.0f, stepping by `stride`, and requires the zero tail to be at least 2 × `shortest` long. It also scans the stretch before the tail for the longest run of zeros, and reports the tail's start only if that longest run is shorter than `shortest`.

I'm not using a plain trailing-zero length on its own, because a digital chain whose stop band drops below the last bit leaves short zero runs before it goes fully silent. Real inputs carry noise and never give exact zeros. The edge cases are an all-zero judged part (the tail reaches `first`, so it is not flagged) and a tail just under two blocks long. The comment in the other file describing the rules needs this exception added. Tests should cover a mid-sweep mute returning the tail index, a tail that fades in through short zero runs staying unflagged, and a noisy recording staying unflagged.